The "Fonction de x" window builds its round question-mark help button by hand: icon, size, rounded border, help cursor and the "Fonctions supportées" tooltip. It also opens the formula help memo by hand. Other formula entry windows, such as the sequence, animation and cartesian curve windows now arriving, need exactly the same button and the same behaviour. They should look and act the same everywhere, without each window carrying its own copy.

Right now the TfoncZone constructor creates IAeverButton1 as a QToolButton and sets all of its details itself. That means the standard SP_MessageBoxQuestion icon at 24×24, auto-raise, a 16px border-radius style sheet, cursor number 12 through a local HelpCursor constant and cursorFromNumber, and the French tooltip. IAeverButton1Click then shows, raises and focuses formemo, but only if it exists. None of this belongs to the function window. It belongs to the help memo, and other curve windows will want the same button. Copying it into each window would let the look drift. So I'll move the construction into a makeFormulaHelpButton function and the show logic into a showFormulaHelp function, both declared next to formemo in the Tformemo header. The button is built before it joins a layout, so it has no parent yet, and its icon has to come from the button's own style() rather than the window's.

In this file the constructor then just asks for the button, and the click slot forwards to showFormulaHelp. That lets me drop the QStyle include, the cursors include and the local HelpCursor constant. The null check on formemo has to stay inside the shared function, because the memo is null before start-up and after shutdown. The factory also sets an object name, so tests or style sheets can find the button in any window. Tests should check that clicking the button in each window shows and raises the memo with focus, and that the tooltip and cursor stay the same.